The test runner always creates a full widget application and sets up the embedded browser's environment. Tests for models and rules need none of that, yet they still pull in the GUI stack. A test executable should be buildable that runs without widgets, the way a command-line tool would.

Right now main always sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" when the variable is unset, enables Qt::AA_ShareOpenGLContexts, and constructs a QApplication. The header include is QApplication as well. That ties every test binary to QtWidgets and the web engine, even when the tests only touch models and rules. I want a compile-time switch, EXAMORA_TEST_GUILESS. When it is defined, the runner includes QCoreApplication and constructs only a QCoreApplication. The Chromium flags and the GL attribute are left out because they only matter for the browser. I use the preprocessor and not a runtime check because the point is for the GUI-less binary to not link QtWidgets at all.

The build system still needs a look. It has to define the macro for a GUI-less test target and link that target against Qt Core without Widgets. The option parsing and selector handling after the app construction stay as they are. A test should confirm that the GUI-less binary runs the model and rule suites without a display.